The library has no way to calibrate the wavelength scale from a line lamp (mercury, argon, neon or a user's list of lines) held in front of the open sensor. Users want to call `LXStationLampCalibrate` from C and get back the matched lines, the fitted polynomial, its residuals, and whether the fit is accepted. The function has to be exported like every other public entry point. It must also reject bad arguments, and refuse to run when no sensor is open, in the same way as the rest of the interface.

This test program links against the built library. It keeps a list of every name that must be exported and a list of internals that must stay hidden, such as the driver calls and the layer's C++ symbols. Then it runs the C functions' argument checks against a station that has no open sensor. `LXStationLampCalibrate` is a new public entry point, so its name goes at the end of the exported list. The export test then fails if the symbol is missing from the library. The hidden list stays as it is. The program is probably compiled as C, so declaring a `LXStationLampFit` here also shows that the new header types and the prototype are valid C. I keep that variable in its own block next to the other argument checks.

The argument checks should follow the order the function applies them. A NULL station returns LX_BAD_ARGUMENT before any error is recorded. A NULL `lamp` or a NULL `out` is refused next. Each of the three limits must be 0 (meaning the default) or a finite value of at most 1000 nm. A negative value such as -1 fails the `given >= 0.0` test and gives LX_BAD_ARGUMENT. Only after those checks does `NeedsSensor` run. At this point in the program the station has probably not opened a sensor, because the preceding open calls are all expected to fail. So a call whose arguments are otherwise fine should return LX_NO_SENSOR.

That last case matters. It shows the lamp list is not loaded and no spectrum is taken before the sensor is checked. It also shows that a "hg" lamp with all-zero limits and a NULL `fittedPath` is a valid request.

The behaviour with a sensor open belongs in the gtest suite against the emulator. There I check that the record is filled, that `lineCount` stays within its bound, and that the fitted file is written only when the fit is accepted.